With a hosted plug-in, the strip's status line says "1 rattar knuffade", "1 rattar kopplade till M1–M4" and "…dirigenten och banorna rör dem" when only one knob is involved. That is broken Swedish and looks careless. When the count is one, these messages should use the singular: "1 ratt knuffad", "1 ratt kopplad", and "rör den" in the bundle-loading message. Other counts keep the plural wording. The tests should also pin the exact count for the test synth, not just "at least one", so a change in how many knobs the die touches gets noticed.

Today the status messages for randomising a plug-in, linking its knobs to M1–M4, and auto-linking after a bundle load all put the number in front of the fixed plural words "rattar knuffade" and "rattar kopplade". The bundle message also ends with the plural pronoun "dem". The tests go along with this. They check the nudge message only with endsWith on " rattar knuffade. Ångra finns i menyn." plus a getIntValue() of at least 1. They also expect the literal "1 rattar kopplade till M1–M4." and "…rör dem." for the bundle. So the grammar bug is written into the expectations.

The fix is to choose the wording by count: "ratt knuffad" or "rattar knuffade", "ratt kopplad" or "rattar kopplade", and "den" or "dem". I would rather use one small helper that builds the noun and participle from the count than patch each message on its own. The menu command, the track die and the bundle load probably build their strings in different places, and a shared helper keeps them consistent. I still need to check every place that says "rattar", including any undo or error messages, so none keeps the plural for one knob. Only a count of exactly one is singular in Swedish. Zero stays plural, and the "nothing left to link" path keeps whatever it says now.

Pinning the count matters too. For the test sine, the randomise command (menu item 20) and the track die should both report exactly "1 ratt knuffad". I believe this holds because the Level parameter is left alone. I need to confirm that the randomiser really skips Level, so the count is fixed and not just at least one. If it does, I'll note it next to the expectation. The getIntValue() >= 1 check can stay as a sanity check.

The tests should cover the singular form in all three places: the menu randomise, the die, and the link command (item 23), plus the exact bundle message ending in "rör den." The existing checks stay: undo becomes available, the macro colour changes, the lane source stays empty and the slot has undo. A plural case would need a plug-in with several non-Level knobs, so it is probably worth a unit test on the helper alone.